In the status-operation command dialog, a side can keep a character's status index or character variable number that lies past the list the side now shows, for example after its object becomes the system. The dialog then points outside its list. Such out-of-range values should fall back to the list's first entry and be reported as changed.

When the status-operation view is built, it reads the object, status and variable parameters of both sides as stored. It picks each side's lists from `StatusOpLists` and the object. Nothing checks that a stored index fits those lists. A character status index, whose list has 15 names, survives a switch to object 2, whose list `StatusOpNames(2)` is shorter. Likewise a character variable number can exceed `CharaVarNames`.

Before `StatusOpView` lays out controls, I'll clamp each side. For either side whose object is 2, a status at or past `StatusOpNames(2).Size()` gets forced to 0. A character variable (`kOpVarsChara`) greater than the name count gets forced to 1, since variables look 1-based. I'll go through the existing `Force` helper so `m_Changed` records the control and the command and dialog stay in step. I won't silently clamp only at display time.

The test should set object 2 with status 10, and a right side showing a character variable of 40. It should pin status to 0, var2 to 1, and `kIdOpStatus` appearing in `m_Changed`.